Printing a report with many pictures to PDF is slow. Each page's pictures are rendered only when that page is drawn, and then the device (a PDF writer compressing them) works through them alone. The next page's picture rendering should overlap the current page's image output, so large reports print faster. Every page must still carry exactly its own picture.

Right now PageDC::DrawImage sets lossless rendering and calls m_painter.drawImage directly. While that runs, the program thread is busy with the device's own work. For a PDF writer that is compressing the image. PrintPages then moves to the next page, whose picture render still hasn't started. I want the page's drawing context to hold a piece of work, the next page's DrawingPreparation, and hand it to the first DrawImage. That call runs it on another thread beside the drawImage call, using a RunBeside helper, and both finish before DrawImage returns. I keep it in PageDC as a std::function, set with SetOverlappingWork and given back by TakeOverlappingWork. This way PrintPages needs no knowledge of when an image is drawn.

The edge cases are a page with no image, and the last page, which gets no work. When a page has no image, PrintPages takes back the leftover work and runs it itself, so the render is never lost. A test should check two things. First, an image's preparation renders whatever is pending, and a later page render matches the normal one. Second, across a multi-page PDF, each page's picture is pixel-for-pixel its own.